The discovery scan binds to the machine's current IPv4 address. The function that picks that address reads the machine's own network interfaces directly, so nobody can check its choice without changing real network settings. The choice matters. If it lands on loopback, an interface that is down or not running, or an IPv6-only interface, the scan reaches no printer. The rule should be testable with made-up interface lists, and that coverage should show each of these cases is passed over, with loopback as the fallback when nothing else qualifies.

Today CurrentIpAddress walks QNetworkInterface::allInterfaces(). It skips any interface that does not have both IsUp and IsRunning set, and any with IsLoopBack. From the first remaining interface that has an IPv4 address entry it returns the first such entry, and otherwise it falls back to QHostAddress::LocalHost. The rule looks right, but because it is tied to the live interface list, a test only ever sees whatever the build machine happens to have. It could never exercise a down interface, a not-running one, or an IPv6-only one.

My plan is to split the function in two. A plain description of an interface holds a name, its flags and its addresses. The selection rule moves into an overload that takes a list of those descriptions. The existing no-argument form only gathers each interface's name, flags and address entries into that list and hands it to the overload, so callers see no difference. I prefer this to a mock of the platform layer or an injected interface provider because the rule is pure and a value type is the simplest thing a test can build. The header's comment also needs to say "first IPv4 address", since a non-IPv4 address coming first is skipped rather than chosen.

The test should be table-driven. Loopback listed before eth0 still yields eth0's IPv4 address. An interface that is only running, one that is only up, and one with only IPv6 are each passed over. eth0 lists a link-local IPv6 address before its IPv4 one, which shows the IPv4 address is picked from within an interface. When no interface qualifies, or the list is empty, the result is 127.0.0.1.